A session can ask for a window of fpu × 25 / dtu fragments, which at 1 ms and 255 fragments per update comes to 6375. The receiver's window holds at most 512 fragments, so anything larger gets clamped. Fast sessions therefore run with a much smaller window than they negotiated. The receiver should be able to hold the full window a session can request, and a sender's request queue should be able to hold a whole receiver window. The start-up size reports and the tests need to stay consistent with this.

Today the receiver table sets its largest window to 512. TWndDesc keeps one received bit per slot in d[wndMax / 32] and a countdown per slot in t[wndMax], and slots are fragment indices masked with wndMax - 1. Alloc clamps w to 1..512. The window a session negotiates is fpu * 25 / dtu, which can reach 255 * 25 = 6375 at 1 ms, so a fast session loses most of its window to the clamp. I could lift the clamp to 6375, but the slot mask needs a power of two, and the static_assert in the .cpp checks exactly that. So I'm raising wndMax to 8192, the next power of two above 6375.

This enlarges every descriptor. With sizeWndDesc = 4+4+2+4·(8192/32)+2+4·8192, sizeRcvrDesc becomes 33837, and the static_assert that pins the start-up report has to change to match. TWndDesc::w is a uint16_t, and 8192 still fits. The comments that hard-code 512 or 511 should refer to wndMax instead. The sender's request queue cntMaxReq currently also holds 512. The sender answers only 2 * fpu of its queue per update, so the queue must be able to hold a whole window or it will drop requests. I'll raise cntMaxReq to 8192 as well, which makes sizeSndrDesc 32791.

The tests should pin the new sizes and the cntMaxReq value in the log line. The ring wrap-and-drop test should be written in terms of cntMaxReq, with a static_assert that the queue is at least wndMax. Tests of late timer passes with a negotiated window of 33 are no check that windows above the old limit work. Memory per table entry grows roughly sixteenfold, so the table counts probably deserve a look.